Reading a file that turns out to be a named pipe, a socket or a device hangs forever, because opening a pipe for reading waits for a writer. The same can happen when a video is opened. Such paths should be refused at once with a plain sentence, like "“x” is a pipe, not a file." Folders should get the same kind of sentence instead of the raw "Is a directory". Symlinks should still be followed.

Today readFile opens the path with O_RDONLY and only afterwards calls fstat. The check after fstat catches only folders, and it reports them with the strerror text for EISDIR. A FIFO with no writer blocks inside open itself, so that check is never reached. My plan is to stat the path before opening it and refuse anything that is not S_ISREG. The sentence names the kind: a folder, a pipe, a socket, or a device for anything else. There is still a window between stat and open in which a pipe could be swapped in. So I also open with O_NONBLOCK and check the kind again after fstat. I put the stat-and-refuse step in its own function, requireRegularFile, so the ffmpeg openFormat can call it before avformat_open_input. There it wraps the FileError reason into a MediaError. A missing file still gives "Could not open … No such file or directory".

The test needs to pin down four things. First, a mkfifo pipe gives exactly "“pipe.json” is a pipe, not a file." and does not hang. Second, a folder gets the new sentence. Third, a symlink to the pipe is followed and refused. Fourth, a plain file passes.